When many clients contact the host at once, some give up before the host answers, because each client waits only a short fixed time. Clients should wait long enough to get their turn behind a burst of others, but still not wait for ever.

Right now a client waits kClientWaitSeconds, which is 15 seconds, for the host. The channel gives the user-interface thread kHostAnswerTime, 10 seconds, to answer a request, and kRequestReadSeconds allows 2 seconds to read one. If a thousand clients arrive together, the requests are probably handled one after another. On a busy machine the last ones would be served around 20 seconds in, so they pass the 15-second limit and fail even though the host is working normally.

I'll raise kClientWaitSeconds to 60. That leaves plenty of room over the roughly 20-second flood case and still lets a client give up if the host is dead. I'm not touching kHostAnswerTime, because it bounds a single request, and the problem is the wait in the queue. The comment above these constants also needs to say why the client wait is this long. A test should fire many concurrent clients and check that every one gets an answer and none times out.